On Windows, creating a data folder fails when its path is a network share (\\server\share\…) or an extended-length path (\\?\C:\…). The folder-creation routine tries to make the path's root itself, such as the server, the share or the "\\?" prefix, and stops there. Users who redirect data to the network or use long paths need the folders below the root to be created.

Today create_directories in the Win32 file system walks every separator from the start of the path and tries to create each prefix. The only prefixes it skips are the empty one, ones ending in ':' and two-character "X:" drives. For "\\?\C:\a\b" that means prefixes like "\\?" come first. For "\\server\share\x" it means "\\server" and "\\server\share" come first. None of these are folders that can be made, so the call fails before it reaches the real folders, probably with ERROR_INVALID_NAME or something similar. I could add more cases to the existing skip test, but telling a share root from an ordinary folder needs a count of separators, so a small root_length helper is cleaner. It returns the length of "\\server\share", "\\?\C:" or "\\?\UNC\server\share", and 0 for a drive path. The loop then starts just past that root. Drive paths keep the old behaviour.

The tricky cases are a path that ends inside its root, where the helper must fall back to the path's size, and a mix of '/' and '\' separators. In the test I want to check two things. First, an extended path creates the nested folders. Second, a share on a server that doesn't exist fails with a network-type error, not ERROR_INVALID_NAME, which shows the first folder it tried was the one below the share.